The inline-snippets benchmark and the placeholders benchmark each carry their own copy of the same editor setup: the isolated settings and preference stores, the document, the controller and its factories, the synthetic 5 MB and 10 MB YAML descriptions, the key-sending helper, and, in the inline-snippets benchmark, the timing loop with its worst-case counter and consistency checks. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared setup and timing routine that both benchmarks use, with each benchmark measuring exactly what it measures today and reporting the same results.

Today the inline-snippets benchmark builds everything itself. A local `description(megabytes)` lazily generates two static YAML texts, one of 5 MB and one of 10 MB, through `SyntheticDescription`. `OpenEditor` owns an isolated `Settings`, the editor, theme and completion stores, and a `Document`. Its constructor installs the `TemplateCatalog` and `SnippetSuggestionController` factories, creates the `EditorViewController`, resizes the view to 1000 by 800 and shows it, points the document at a dummy YAML path, sets its content to the description plus a tail, loads it and calls `finishLoading`. Only after that does it place the caret at the end, ensure the cursor is visible, process events and repaint. The placeholders benchmark repeats the same fields, factories, view setup and `description` helper, along with its own `view()` and `send()`.

The cause is plain copy-and-paste between two benchmarks that open the same kind of editor. I will move the shared part into a base, `OpenSnippetEditor`, whose constructor takes the full document content. This benchmark then passes `description(megabytes) + tail`, and the placeholders benchmark passes just the description. What stays local is only what differs. Here that is the caret placement, `snippets()` and `lookUp()`; there it is `middle`, `baseSteps`, the manager accessors and `insert()`. I prefer a base struct to a free helper that returns a bundle because both benchmarks already call `view()`, `send()` and `controller->` as members, so inheritance keeps their bodies unchanged. This also matches the direction taken in the pane benchmarks, which now share `PaneReparseHarness` and `PaneDescription`.

The timing loop goes into the base too, as a `timeStep` member. Today it runs `prepare` untimed, times `step` plus a viewport repaint with `QElapsedTimer`, reports that time through `SetIterationTime`, keeps the worst iteration in milliseconds, and fails the run if `holds()` is false or if the document's content differs from the view's text. Only the failure message for `holds` is specific to this benchmark ("the ghost or the text is not as it should be"), so I pass it in as a parameter. The local `timeStep` wrapper stays, so its call sites are untouched. The `worst_ms` counter name and both checks have to survive exactly as they are, because anything reading these results depends on them.

There are a few details to get right. Base construction must finish, including `finishLoading`, before the derived body moves the caret, and C++ ordering already guarantees that. `controller`, `document` and `view()` have to stay reachable from the derived structs, since `snippets()` and the placeholder accessors go through `controller`. `description` must still cache its two strings so that generating 5 or 10 MB does not land inside the benchmarks. I need to check whether the header provides it in the same static, per-size form. The factory installs probably tolerate repeated calls, since each fixture ran them before; the base should keep calling them per construction rather than guess otherwise.

The build also has to change. Both benchmark targets need the new header, and a source file if the base is not header-only, wired in wherever these benchmarks are defined. With the setup gone, the includes for `Document`, the stores, `TemplateCatalog`, `SyntheticDescription`, `Settings`, `QElapsedTimer` and `QKeyEvent` become unused here and should go.

To verify, both benchmarks should build and run offscreen with the same iterations and counters. `worst_ms` should appear, and neither error path should trigger on a normal run. A deliberately broken `holds` should still produce this benchmark's own message, which confirms the message is threaded through the shared loop correctly.